Saving the user's files (word lists, corpora, the new-words file, the start counter, backups) still has gaps. A symbolic link to a list is replaced by a plain file. A rewritten file loses its permission bits and owner. A power loss just after saving can lose the new name. A program killed mid-write leaves temporary files behind for good. A read-only or full data folder brings one warning per file at start-up. Saving should keep links, modes and owners, survive power loss, clean up after a crash and warn once, and the failure paths must be testable.

Today write_file_safely lives in the lexicon list-file code. It opens "<name>.tmp<pid>_<n>" with fopen "wb", writes, flushes, fsyncs and then renames the file with std::filesystem::rename. Renaming over a symbolic link replaces the link itself with a regular file. The new file is created with default permissions, so a list the user had made private or group-writable changes mode and owner after the first save. Nothing syncs the folder after the rename, so the data is on disk but the new directory entry may not be. read_file_bytes and backup_file sit beside it. They are general file plumbing, not lexicon logic, so I am moving all of them into the shared file layer, next to flsz and reset_files. The list-file code then keeps only its list handling, and its header declarations move with the functions.

Inside write_file_safely I am moving from stdio to raw descriptors. That lets me open the temporary file with O_CREAT | O_EXCL, so a leftover name is never silently reused. It also lets me call fchown and fchmod on it before any byte is written. When the target exists as a regular file, I copy its mode bits (masked to 07777) and try to give back its uid and gid. A refused chown is expected for an ordinary user, so I clear errno and go on. Before the temporary file is named, final_target follows links hop by hop with lstat and read_symlink, resolving a relative target against the link's folder. The temporary file and the rename then land beside the real file, and the link stays as it was. A dangling link resolves to its missing target, which then gets created. A loop stops after 40 hops and lets rename report the system's error. After a successful rename, sync_folder opens the parent folder with O_DIRECTORY and fsyncs it. File systems that refuse this are tolerated, because the file's own data is already synced.

On any failure (write, fsync, close or rename) the temporary file is unlinked, errno keeps the first error and the function returns 0. The old file stays untouched. write_all loops over short writes and retries on EINTR.

Temporary files can still be orphaned by a SIGKILL. remove_stale_temporary_files scans a folder and parses names with temp_owner. That parser is strict: ".tmp", then digits for the pid (at most nine before the underscore), one underscore, then at least one more digit. The file is spared when that pid is alive, or when kill returns EPERM because another user owns the process. Our own pid counts as stale, since our writes never stay half-done between calls. Only regular files are unlinked, checked with lstat, so a link with a matching name is left alone. The start-up code probably needs to call this for the data folder, which I still need to look at.

tell_data_folder_trouble handles the repeated warnings. Folder-level errors (EACCES, EPERM, EROFS, ENOSPC, EDQUOT) are reported once per start, and any other error is always reported. The data_folder_trouble_told flag is exported so the start-up can set it when it fails to create the folder. The start-up callers still need to be routed through it.

For tests, fail_safe_write_at(step, err, nth) makes the nth write from now fail at Write (as a short write), Flush or Rename, and reset_files clears it along with the flag. Tests should pin that the old content survives each injected failure, with errno equal to the injected error and no temporary file left. They should also check that a symlink is still a link whose target holds the new bytes, and that the mode is kept. Stale cleanup should remove dead-pid and own-pid temporaries and skip malformed names and a live foreign pid. The warn-once behaviour and nth counting need cases too.